When the cold-listing benchmark cannot drop a test folder's cached pages, it exits with status 1 and prints nothing. Anyone running it cannot tell why it stopped. It should say which folder it could not read before exiting, so the failure can be diagnosed.

In the loop over sizes, each folder is timed cold. This happens twice: once before MainForm->FileList(1) and once before the readdirPass comparison. Each time, dropFolderPages is called first, and if it returns false, main returns 1 straight away. The exit code is the only signal, and with several folders in play there is no way to know which one failed or why the run ended.

I'll keep the early exit, because a timing taken on warm pages would be wrong. Before returning, I'll print a line to stderr naming the folder (qPrintable(s.folder)) and saying it cannot be read to drop its pages. That matches how the other benchmarks report failures with fprintf to stderr. Both call sites need the same message, since either can fail. Factoring it into a helper isn't worth it for two lines. There's little to test here beyond the message appearing when the drop fails, for example on an unreadable folder.